The SDL window class does too many jobs today. It handles the screen, keyboard and pad input, and the modal boxes and settings page, all in one object that is passed to Platform for every role. Each concern should be its own piece so it can be understood and changed on its own.

Right now SdlPlatform::Open hands the same SdlWindow to Platform four times, as the window, the keys, the display and the dialogs. The clock's keyArrived hook also calls w.TakeKeyArrived() directly. Once the window's roles are split out, the display into SdlDisplay, the boxes into SdlBoxes and the keys into SdlKeys, the window should hand out each part through accessors. Open then wires Platform as clock, w, w.keys(), w.display(), w.dialogs(), audio, and keyArrived calls w.keys().TakeArrived(). I keep w in the second slot because the window probably still owns the event pump and the other remaining duties. It also still owns the parts, so the references taken in the lambda and in Platform live as long as the window.

Things to check: the order of the Platform fields must still match what each accessor returns. dialogs() must return something that implements the dialog interface, probably SdlBoxes. A test should pin down that a key press still wakes the clock's wait, and that modal boxes still draw over the last shown frame.